After each host call into the VST2 dispatcher, the plug-in runs or waits for pending idle work whether or not that call asked for any. A host call that asked for nothing should return at once instead of blocking on work that other calls or the audio thread requested.

Today VSTDispatcher calls Dispatch under PluginLock, releases the lock, and then always calls plug->RunAskedIdleWork(). Requests are a single shared "work asked" flag, so this call cannot tell its own request from one made meanwhile by the audio thread or another host call. An innocent opcode can end up running, or waiting behind, someone else's sweep or program load. I will number the requests and have each call take a ticket. I read IdleRequestCount() under the lock before Dispatch and IdleWorkAskedSince() under the same hold after it. Requests are made under that lock, so any between the two reads belong to this call. I then pass the ticket to RunAskedIdleWork. Checking a boolean before and after would not work, because a flag already set by another thread hides whether this call asked.

Editor opcodes still return early through DispatchEditor. The effMainsChanged audioMasterWantMidi callback stays outside the lock, before the idle run. The same before-and-after pattern is needed in VST3 initialize, UnserializeState and both SetParameter*FromHost paths. Headless Open should run all work through RunIdleWork, since no ticket applies there. A test should pin down two cases: a dispatch that asks for nothing returns without blocking while the idle worker is busy, and a program-change dispatch still gets its own work run.